The roundtrip command fails when its output is a device or a FIFO. It exports the file and then reads it back, but a device or FIFO has nothing to read back. The result is a failure or a hang. I want roundtrip to work with such outputs, as it already does with "-": the exported file should still be read back, and the bytes should then reach the device or FIFO. An interrupt should cancel the run even when no one is reading the FIFO.

Today `Resolve` handles "-" in `ResolveStandardOutput`. That sets `toStandardOutput_`, makes a registered private temp folder and points `writePath_` at a file inside it. `Finish` then copies that file to standard output. A device or FIFO is left as named, so `writePath_` is the stream itself. Roundtrip exports to it and then tries to read the same path back, which a stream cannot give. I don't want to stage every device in `Resolve`, because other commands stream to the path as named and never read it back. So I will add a separate `StageStream` that only a read-back command calls after `Resolve`. It does nothing for a plain output (`plain_`) or one already staged. Otherwise it remembers the stream in `streamPath_` and stages.

To share the work, I'll rename the helper to `Stage`, set a general `staged_` flag, and keep `toStandardOutput_` only for "-". The destructor has to unlink the staged file whenever `staged_` is set, not only for standard output. The folder-error message can name `name_` instead of a literal "-"; for "-" the text is unchanged.

`Finish` sends a staged stream through a new `CopyToStream`. That uses the host's `TextWriter` rather than a raw write, so waiting for a FIFO's reader follows the process's stop rule, and a cancel does not hang on a FIFO no one reads. The copy must tell three failures apart: a read error on the staged file, a stream that would not open, and a write that was not whole. In roundtrip, the comment beside `TakeNamesAsGiven` should now say the path is simply the file to write. Tests should check four things. A FIFO with a reader gets exactly the exported bytes. The temp folder is gone afterwards. "-" and plain files behave as before. An interrupt with no reader ends the run instead of waiting.